A binary wire format for data packets is being added next to the JSON one. It has to refuse a date-time outside 01/01/0001 to 31/12/9999 exactly as the JSON path does, with the same "Pacote de dados inválido" error. Today that calendar bound can only be enforced inside the JSON packet code. A second decoder would therefore need its own copy of the limits, and the two formats could drift apart in what they accept.

In the JSON packet code, a helper in the anonymous namespace rejects a day count that is non-finite, below -693593.0 or above 2958466.0, throwing through `bad` with "data fora do intervalo". It runs in two places: in `valueFromJson` when an object holds a single numeric "dt", and in `checkedValue` when the checked value ends up a date-time, which covers a plain number in a date-time field. The new binary reader and writer need the same rule. Copying the constants would leave two sets of bounds to keep in step. So I move the check out of the anonymous namespace under the clearer public name `checkDayCount` and declare it in the header beside `checkedValue`. The range comment goes with the declaration, noting that it throws core::Error. Both existing callers switch to the new name. The bounds and message stay exactly as they are, so JSON behaviour does not change.

The function still uses the file-local `bad`, so its definition has to come after `bad` but outside the anonymous namespace. The binary code has its own `bad` with the same prefix, so the messages should match whichever decoder hits the error. Tests should pin both ends: -693593 and 2958466 pass, and NaN, infinity and values just past either bound throw. They should also check that JSON "dt" objects, plain numbers in date-time fields and binary-encoded date-times are all rejected alike.